`kestrix price` accepts `--progid PROGID` and creates the pricing object through the registry, but it should always price a book with the built-in Kestrix object. Only `call` should offer the registry route. The usage text also implies that `--progid` applies to every command that lists it. Please remove the option from `price`, and make the usage text say plainly that `--progid` concerns `call`. When `price` cannot create its object, it should print a plain message. `call`, including its `--progid` handling and its error for a missing identifier, should behave exactly as it does now.

Today both `Call` and `Price` recognise `--progid`. Each passes the identifier to a shared helper, `TakeProgId`, which advances the index and fails when no value follows. Each then builds a `TObject` from the identifier. `TObject` calls `CreateKestrix()` when the identifier is empty and `CreateByProgId(progId, hr_)` otherwise. When creation fails, `Price` calls `object.ReportFailure()`, which probably reports the registry identifier and the HRESULT. The usage line for `price` and the closing `--progid` note both present the option as belonging to `price` as well as `call`.

Once `price` no longer takes the option, `Price` never has an identifier to pass. I give `TObject`'s constructor a default of an empty identifier, so `Price` can write `TObject object;` and always reach `CreateKestrix()`. That path sets no registry HRESULT, so `ReportFailure` probably has nothing useful to say there. I replace it with a direct message: "kestrix: the Kestrix object could not be created". `Price` still returns `kFailed`. `ReportFailure` probably stays in use for `Call`, which keeps the registry route.

After this, `TakeProgId` has only one caller. I fold its two steps back into `Call`: the bounds check that returns `Usage("--progid needs a programmatic identifier")`, then `progId = args[++i]`. This keeps the message text the same and drops a helper that no longer shares anything. I could keep the helper for symmetry with the `-o` handling, but `-o` is already written inline, so inlining `--progid` matches the surrounding style. The header comment and `kUsageText` both lose `[--progid PROGID]` from the `price` line. The closing note becomes "--progid  call creates the object through the registry instead of the built-in one", so it says which command it applies to.

There is one edge case. `price` no longer treats `--progid` as special, so the word falls through to positional handling. In `kestrix price BOOK.csv --progid X`, the input is already set, so `--progid` lands in the existing else branch for a surplus argument, which probably reports a usage error. In `kestrix price --progid X`, however, `--progid` itself becomes the input name, and `X` then lands in that same else branch for a surplus argument. That is acceptable, but worth knowing. Scripts that currently pass `--progid` to `price` will start failing, and that is intended.

Tests should pin down four things. First, `call` with `--progid` still creates through the registry. Second, `call --progid` with no value still prints "--progid needs a programmatic identifier" and exits with `kUsage`. Third, `price BOOK.csv --progid X` is now rejected rather than silently honoured. Fourth, the usage output matches the new text. A creation failure in `price` should produce the new plain message and return `kFailed`, if the test setup can force that failure.